On a 256-colour desktop, the game has no way to show its picture the way such a desktop shows it. The back buffer only knows 24-bit frames and rejects other depths as an abnormal screen mode. The game should run there too, showing an 8-bit picture with the display palette.

Today IMG_CreateBackBuffer accepts only depth 24. It frees and reallocates g_back.frame, which is both the render target and what IMG_Present hands to PLT_Present. Any other depth raises the "画面モードが異常です" error and returns 0. The assumption that every desktop shows 24-bit pixels is what breaks on an 8-bit desktop.

I want to keep rendering into the 24-bit frame as the working image and add an 8-bit indexed image beside it in BackBuffer. Each frame is converted into that indexed image, and it is what gets presented. This is better than rendering natively at 8 bits because the renderer stays untouched. The 8-bit path keeps an existing frame instead of reallocating it. Going back to 24 releases the indexed image. The palette parameter is a new trailing argument that defaults to null, so existing callers keep compiling and a null palette means black.

IMG_FreeBackBuffer has to release both images. Present must choose PLT_PresentIndexed when the depth is 8. Screenshots should probably map the indexed pixels back through the palette.

Tests should check three things. Depth 8 followed by depth 24 releases the indexed image. The frame survives a switch to depth 8. The palette copy is skipped when no palette is given.